When a page is exported to PDF, the date typed at the header prompt, such as "7-5-88", goes straight into the document's creation date. PDF readers cannot parse that, so the file carries an unusable creation date. I'd like the creation date to be the typed date whenever it reads as the export's own month-day-year form, with two-digit years taken as 1980 through 2079. Any other text should leave the creation date to its normal default. The subject must still keep the date exactly as typed, as "Created …", so nothing the user entered is lost.

Today render_pdf passes texts.date unchanged to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_CREATE_DATE. As I understand cairo, it expects an ISO 8601 date there, so free text like "7-5-88" yields a /CreationDate that readers reject. The subject already holds "Created " plus the typed text, so the verbatim copy survives even if the creation date changes. I'll add a small iso_date helper. It reads month-day-year with sscanf ("%2d-%2d-%4d%n") and requires the consumed length to equal the whole string. It rejects a month outside 1 to 12 or a day outside 1 to 31, and returns YYYY-MM-DD, or an empty string when the text doesn't fit. render_pdf then sets the creation date only when that result is non-empty, so cairo presumably writes its own default, today's date. That needs <cstdio>.

I'm choosing not to accept arbitrary date formats or locale parsing. The export has one date form, and guessing at others would make wrong dates. Dropping the creation date entirely would lose a date the user actually gave. For the two-digit pivot I'll name a constant at 1980, since DOS dates begin there. Years from 80 upward get 1900 and lower ones get 2000, so "12-31-79" becomes 2079. Four-digit years pass through. Days aren't checked per month. That loose check is enough to keep nonsense out of the field.

The existing metadata test looks for the bare "7-5-88" anywhere in the PDF. That is weak now that the creation date no longer echoes it, so it should look for "/Subject (Created 7-5-88)" instead. A new test should type several dates and check three things: the subject is verbatim; 7-5-88, 12-31-79 and 1-2-1999 yield 19880705, 20791231 and 19990102 in /CreationDate; and "13-1-88" and "July 5" still produce a /CreationDate, but not one containing 1988.